Error messages from the Octave/MATLAB modules name the module twice. Every host already prints the module's name before the text, yet the texts begin "In hmatrix, …" and the hypmatrix count errors begin with the name too. The vertex-number check also prints the offending entry through `%g`, so a large or integer-class index can show in rounded or exponent form instead of the value the user actually passed. The hypfield gh message says "first element" where it means the first argument. Messages should name the module once, show bad entries exactly, and read correctly. Identifiers must stay the same.

Today most host-only formats in this header take the module name as their first `%s` and open with "In %s, …". Examples are kArgumentClass, kBadVertexNumber, kHypfieldGhShape and the three hmatrix messages. kHypmatrixOutputCount and kHypmatrixInputCount open with "%s expects …". The callers pass kModule.name into that slot: matrixOf, reportStatus, build and checkColumns all do it. The shared messages.h follows the same convention. But the host puts the name before the text anyway. In Octave that looks like "M: <text>", in MATLAB "Error using M", and Python adds it in its own host code. So the name appears twice. That is the whole cause, and the fix belongs in the texts, not in the hosts.

I could leave the texts alone and make each host strip a leading "In M, ". That is fragile, and it still leaves the "%s expects" forms. Removing the module parameter from every text is cleaner. Each format's argument comment then loses its leading "module". The header comment should state the rule: no text begins with the module's name. Usage forms are the exception. There a `%s` still stands for mexFunctionName() inside the example call, such as "Wphi_x=%s(…)" or "W = %s(coordinates, elements)". That use is real content, not a prefix. The hypmatrix count messages keep those usage `%s`s but lose their opening name. They need rewording into passive sentences, "At most one left-hand side argument is expected" and "Either two or three right-hand side arguments are expected". The old "exactly one" was also wrong for an nargout check that presumably accepts zero outputs. Sentences that started lowercase after "In %s," need a capital first letter.

kBadVertexNumber gets a second fix. It formats the value with `%g`, which collapses large integers into exponent form. That is misleading for an index check. It should take a string instead, the entry as the matrix holds it. The library grows an entryText helper that prints an integral double below 2^53 with "%.0f" and any other double with "%g". Integer classes print exactly through "%lld" or "%llu", depending on signedness. The format's `%g` becomes `%s`, and the comment points to IndexFault's text as the source. The hypfield gh message should say "first argument", not "first element".

Every reportError call must drop the name argument in step with the format. Otherwise the arguments shift and printf reads a string where it expects a number, or the reverse. That is undefined behaviour, not just wrong text. The hmatrix callers are handled here. The slpfield, hypfield, domfield, the vertex-number caller and the Python host still need a pass. The domfield texts are formatted into kDomfieldCapacity, 152 characters, and shorter texts only help there. I also need to check whether any caller relies on the name being inside the text.

A few edge cases matter. kHmatrixHandle and kHmatrixCall now take no arguments at all. Their texts must contain no stray `%`, and callers must pass nothing. For kBadVertexNumber, the row stays `%lld` and the column `%d`. Only the value changes type.

Tests should check that no message text starts with the module name or "In ". They should check that the identifiers bem2d:M:<what> are unchanged, for example "handle", "call", "size", "nargout", "vertexNumber". The vertex-number text should show an int64 or uint64 index beyond 2^53 exactly and a double index like 1e6 as "1000000". A non-integral double such as 2.5 should still print through `%g`. The hypmatrix and hypfield usage texts should still carry the function name in their example calls.